The chat client's window can only show its start screen. That screen is a plain fallback version, and there is no main menu at all. Asking for the main menu does nothing useful, so users can't get past the start screen.

The client should show the real start screen and a real main menu. The menu should offer the custom-screen button only when the startup custom screen file exists under CustomScreens in the working directory. Opening the menu should also reset the current custom screen to the startup one. Screen switching must keep working as before, including the debounce of quick successive requests.

Right now `registerWindowFactories` registers only a `WINDOW_START` factory, and that factory builds `PlainStartWindowProceed`. A later request for `WINDOW_MAIN` has no factory behind it. The test for two requests inside the delay only passes because nothing loads for the menu. The shared screen classes `StartWindowProceed` and `MainWindowProceed` take a host and a services object. So `MainWindow` has to implement `ClientScreenServices` as well as `ScreenHost`.

That interface asks for the following:
- online, EEG and classifier-authorised state
- contact and news feed counts
- the default custom screen file and a way to set the current one
- `sendEvent` and `requestQuickAction`
- a non-const `rootObject` override, so the existing const accessor has to drop its const

This server client has no event queue. For now `sendEvent` and `requestQuickAction` only log that nothing was sent, and `sendEvent` ignores its parameters. I'd rather log than silently drop these calls. I also chose not to invent a queue in this change.

The menu factory uses qml "mainwindow" and gets a `beforeInit` hook. I put the custom-screen decision there, not in the screen itself, because it depends on the working directory and on the globals. The hook sets `g_CurrentCustomScreen` back to `g_StartupCustomScreen`. It then checks `QDir::currentPath()/CustomScreens/<name>` with `QFileInfo::exists`. It shows or hides button 7 to match, and sets `buttonCount` to 8 or 7. The check runs every time the menu is built. That way a file created or deleted between visits is picked up, and so is a custom screen name changed elsewhere.

Tests should cover both cases, with and without CustomScreens/CustomScreen.xml:
- the root object name is "mainwindow"
- `buttonCount` is 8 or 7
- `g_CurrentCustomScreen` goes back to the startup name even when it was set to something else
- button 7 is enabled only when the file exists, and button 0 is always enabled
- the start screen stays cached while the menu is shown

The debounce test also changes. It now waits for the first load, then asks for the menu and the start screen within the delay. It expects exactly one more load, the screen to end on start, no menu window cached, and two "Отображение нового окна #1" log lines with no "#2".